The noise estimate for a single-precision window reads the whole window about five times: twice for the step (block sums, then squared deviations), twice for the median's counting passes, and once more to sort every point into a histogram level by its distance from the median. For long windows this is bound by memory traffic and takes too long. It should read the window fewer times, and level counting should be cheaper. The result must stay exactly the double-precision estimate, value for value, including windows that hold infinities or NaNs.

Right now the float overload of histogram_noise calls noise_level_step, then noise_window_median, then count_noise_levels, and each one walks the window on its own. The step's blocked computation sums each block, then sums squared deviations from the mean. median_by_keys builds counts of the keys' high 16 bits, then counts low 16 bits within the one or two middle high values. count_noise_levels then measures every point against the median again. These are five sequential sweeps over data far larger than cache, and each one does very little work per point.

I want to pair the passes. The block sums can be taken in the same loop as the median's high-bit counting, and the squared deviations in the same loop as its low-bit counting. KeyMedian already exposes between(), count_low with a per-point callback and value(), so a local step_and_median can drive it on one thread. The per-block sums have to run in exactly the order blocked_step uses (same block size, the same additions one after another into a single sum within a block), and the results go through noise_mean_from_blocks and noise_step_from_blocks, so the step stays bit-identical. The plain median_by_keys becomes a thin wrapper over KeyMedian too, and the rank-based fallback becomes median_by_ranks, so both paths share one median.

For the levels, the high-bit histogram from the first pass already tells me almost everything. A LevelKeyTable records, for each high 16-bit value, the first level key above that bucket, marked key_inside when a level key falls inside the bucket. Points in unmarked buckets can be credited wholesale from the saved high counts through add_outside_level_keys. Only the points in marked buckets need a per-point lookup, which count_inside_level_keys gathers branch-free into a block buffer. Building the table means 65536 entries, so I only do this for windows of at least 2^18 points. Below that, the old count_noise_levels pass is used. I copy the high counts out before the second pass reuses that storage.

The edge cases come from how level keys compare with the old distance test. level_key rounds up to the smallest float not below the level, so "key below" means exactly "value below". A level of 0 must take the key of -0, so that -0 points are not counted below 0. Several levels clamped to 0 give duplicate keys, and the lookup loop steps past all of them, which still cumulates correctly. A window with infinities or NaNs fails between(). Then the squares come from block_squares, the median from median_by_ranks, and the levels from count_noise_levels as before. For n below 2, I fall back to blocked_step and median_of_floats.

There is other work around this. KeyMedian's definition and the level-key functions (count_levels_by_keys, level_key, noise_level_keys, LevelKeyTable, count_by_level_keys, count_inside_level_keys, add_outside_level_keys, levels_from_key_counts) move into this file. float_key and key_float leave both files, probably for a shared header that still needs a look. The header declarations must still match the definitions.

A test should build windows just over 2^18 points and compare the float estimate against the double one for exact equality. It should cover non-negative data whose median is near 0 so levels collapse to 0, integer data lying exactly on levels, levels only a few keys apart, negative values with outliers, and a window with an infinity and a NaN. There both results are NaN and must be treated as equal.